The command-line script runner cannot use plug-in modules today, even though the interactive workbench can. Users want the plug-ins they name in the runner's options loaded and hooked into the script run, so that their behaviour applies to batch runs too. Plug-ins must be detached and unloaded cleanly when the run ends, so nothing is left running against the runner.

Right now main builds the console, the connections, the output, the window and the runner, attaches output as the runner's observer, runs or checks the script, and then removes the observer before clearing the report receiver and the current user interface. Nothing loads plug-ins. I want a plug-in kernel in main, plus a small VtlslPlugins helper that takes the kernel and the runner. It loads the files from options.plugins and attaches them to the runner, probably as observers or through the kernel's recordset server.

Lifetime is the main risk. The kernel's destructor unloads every module, and the header says each plug-in observer must be gone before that. So I declare the kernel before the window and the runner, which makes it outlive them. At teardown I detach the plug-ins before removing the output observer, then call UnloadPlugins explicitly while the report receiver is still set. A test should check that plug-ins from the options are loaded before the script runs, and that detach happens before unload. It should also check that a plug-in that fails to load is reported through CZPluginException::ReportError and does not stop the run, since LoadPlugin then just returns false.